When the launcher starts, the pipeline's first tick runs at once and its start-up work, such as hashing, competes with painting the main window's first frame, so the window appears late. The pipeline's work should start only once that first frame is on screen. If no frame ever comes, it should still start after a short wait.

Today Pipeline::Start creates the records, resets the run flags, publishes, and schedules a tick at zero delay. The launcher stage then begins immediately on the worker while the UI thread is still bringing up the main window, and the start's hashing takes time that the first frame needs. I want the pipeline able to start in a waiting state: Start takes an optional hold, and a separate call lets it go. The simplest gate is a held_ flag that ScheduleTick checks alongside running_. That way every path that would queue a tick, including the report-queued hook calling RequestTick, stays quiet until release. Release only clears the flag and schedules a tick when the pipeline is actually held, so a second call does nothing.

The default stays unheld, so existing callers and tests behave as before. PipelineHost has to carry the flag to the worker before that thread starts. The windows code holds the pipeline and posts Release after the window's first frame, with a timer as a fallback. Tests should check three things: nothing ticks while the pipeline is held, even when a tick is requested; Release runs the first tick; and a repeated Release, or a Release on an unheld pipeline, schedules nothing extra.